The viewer's plotting and selection code still uses a terse, mixed naming style that is hard to read and inconsistent with newer parts of the code. Functions are PascalCase, types carry a "T" prefix, and grid-point and result fields use cryptic abbreviations (nv, sri, n_to_be_plotted, Sd, NZG, NG). I want the state-selection, axis-projection, point-to-axis and screen-to-canvas code, and everything that calls it, to use camelCase functions and self-describing type and field names. Behaviour must not change: same selection counts, same status text, same canvas coordinates and the same pictures.

The selection function works like this today. It builds a threshold in long double from settings.ef times the model's vote standard deviation, and clamps it to at least 1. It then walks every grid point, resets that point's plotted count to zero and skips any point whose ratio class falls outside srLo..srUp. Both bounds are inclusive, because the test is a strict less-than or greater-than. For the remaining points it takes floor(votes / T) and, when that is positive, stores it on the point and appends the index that many times. Finally it writes a status string made of the entry count, the voted-state count and the grid count, joined with " / ". The projection, inverse projection and screen scaling helpers are small pieces of float and double arithmetic with explicit rounding.

The arithmetic is fine. The trouble is the names. Member names such as nv, sri, sr, Sd, NZG and NG only make sense if you already know the domain shorthand. Type names such as Tazpl, TPoint and TGridPoint, and PascalCase functions such as SelectStates and RoundToInt, clash with the k-prefixed constants and camelCase style used elsewhere. I am renaming everything to one convention: gridPoints, votes, ratioClass, stressRatio, plotCount, voteSd, votedCount, gridCount, and the types Direction, CanvasPoint and GridPoint. I considered adding aliases or forwarding wrappers so old callers keep compiling, but that leaves two vocabularies side by side indefinitely. The codebase is one project, so a clean rename of declarations and all call sites is simpler.

The main risk is changing behaviour by accident, so I am keeping each expression exactly as it is. The product and T stay long double, and so does the quotient before std::floor. The clamp stays at 1.0L. The static_casts to float and double in the projection and inverse projection keep their current order, because reordering them could move a rounded pixel by one. The centre-point special case in the inverse projection still returns azimuth 0, plunge 90. The rho clamp at 1.0, the x >= 1000 choice between nets, and the early return for a non-positive image height in the screen scaling all stay too. The status string keeps its separators; only the fields it reads get new names.

Several other places have to move with this. The header declarations of the four functions and of AxisOnNet need updating, along with the rest of the geometry and vector vocabulary these callers use: directionToVector, crossProduct, angleMod, roundToInt, makeDirection, the Sigma1/Sigma3 indices, and the vote-SD method on the result model. The random generator class and its methods become JitterRandom with reset, next and seed. The tadpole length constants become kLengthUnit and kTailBaseLength. The synthetic benchmark, the coordinate-export tests and the drawing entry point (now drawSelectedStates) all need their call sites rewritten. The header comment for the status string still refers to NZG and NG, so it needs a look to make sure it matches the new field names.

For edge cases, the rename must not break the reset of plotCount to zero on points that are skipped or get a zero count. Drawing code probably reads that field later. I also want to make sure the selection still keeps gridPoints order, so the entries stay in ascending-vote order, as the header comment promises.

For tests, the existing coordinate tests already pin useful behaviour. The settings {0, 2, 0, 10} must still give one line for the one-vote state and two identical lines for the two-vote state, and the reduced-tensor strings must be byte-for-byte unchanged. The tests only need their identifiers updated, not their expectations. I would also like one test that checks the exact status string and the plotCount of an out-of-range point after selection. A projectAxis/pointToAxis round trip on each net would catch any accidental change to the rounding.